Our leak-check test helpers only report raw counts of open file descriptors and threads. When a test fails because a count changed, there is nothing saying which descriptor or thread is new. Also, pooled worker threads are counted, even though they come and go on their own, which makes thread counts noisy. We need diagnostic listings and a thread count that ignores pooled workers, so leak failures are both reliable and explainable.

Right now the helpers count entries under /proc/self/fd and /proc/self/task through countDirEntries, and openFdCount and threadCount only return numbers. When a test compares before and after counts and they differ, the failure says nothing useful. The thread count also includes threads named "Thread (pooled)". Those belong to a shared pool and may be started or parked on their own schedule, so they can show up as a leak that isn't ours. I plan to add a small directory walker in an anonymous namespace that returns entry names, skipping anything starting with '.'. A second helper reads a thread's name from /proc/self/task/<tid>/comm with getline, which drops the trailing newline. With those I can build a thread count that skips pooled threads, a listing of "fd -> target" lines using readlink, and a listing of "tid name" lines.

I'm keeping countDirEntries and the existing functions so current callers still work. readlink does not null-terminate, so I build the string from the returned size and print "?" when it fails, for example when an fd closes while I'm reading. One thing to watch: the DIR from opendir holds its own fd while the listing runs. The matching header also needs the new declarations, and the leak tests should probably switch to the new count and print these listings when they fail.